Two things go wrong when a file is put in the trash on a removable or shared volume. First, the per-user trash folder there is used whatever its owner or permissions. If another user made it first, or it is open to others, that user could read, take or delete what is trashed. Such a folder should be passed over or refused with a clear message, and the file should stay where it is. Second, a file whose name is near the system's length limit cannot be trashed, because its record name grows too long. Such names should still trash, and a restore should give back the full original name.

Today `VolumeTrash` first tries the shared `.Trash/<uid>` folder when `.Trash` is a real folder with the sticky bit. If that fails it tries `.Trash-<uid>` at the top of the volume. In both cases it calls `EnsureTrashFolders`, which only makes sure the trash folder and its `files` and `info` subfolders exist. It never asks who owns them or who else may enter. A folder that someone else created, or one left at 0777, is accepted as it is. `ClaimName` then moves the file in and writes a 0600 record into a folder that others can list and change.

I want a check that each of the three folders is a real folder, is owned by `getuid()`, and has permission bits of exactly 0700. The check has to run folder by folder, right after each one is ensured and before anything is made inside it. Otherwise a subfolder would be created inside a parent that has not been vetted yet.

The two volume locations need different outcomes. The shared `.Trash/<uid>` is optional, so if it is not private I simply fall through to `.Trash-<uid>`. That fallback is what the "passed over" test case relies on. For `.Trash-<uid>` there is nowhere else to go. A folder that exists but is not private deserves its own message, naming the folder and saying it belongs to another user or is open to others. It should not get the generic "No trash folder can be made" text, whose `errno` would be meaningless here. So `EnsurePrivateTrash` returns three states rather than a bool. Requiring exactly 0700 assumes that `EnsureFolder` creates folders with that mode. I need to confirm this, or every freshly made trash would be refused. The home trash probably keeps using `EnsureTrashFolders`, which I leave alone.

For long names, the record's filename is the trashed name plus ".trashinfo". It has to fit within `NAME_MAX`, with room left for a numbering suffix like ".2". I will shorten the name used inside the trash to `NAME_MAX` minus the length of ".trashinfo" minus eight for the number. The record's Path= line is built from `place.recordedPath`, not from the claimed name, so it still holds the full original and a restore is unaffected. When cutting, I keep the extension, and I step the cut point back past UTF-8 continuation bytes so a character is never split.

Deciding what counts as an extension needs care. Today's rule in `NumberedName` is the last dot, unless it is at position 0. With that rule, a name with a dot early on and a very long tail would treat the tail as the extension. The cut position, computed as the limit minus the extension length, would then underflow. So I will share one helper between `TrashName` and `NumberedName` that also ignores a dot more than 16 characters from the end. This slightly changes numbering for such names: the number now goes at the end.

The tests should pin down three refusals: a `.Trash-<uid>` at 0777, a `files` subfolder at 0770, and a folder owned by another uid, the last only when running as root. Each must fail with the new message, leave the file in place, and write no record. A shared `.Trash/<uid>` at 0777 must be skipped in favour of `.Trash-<uid>`. Finally, two files with the same 242-character stem plus ".mp3", trashed from different folders, should land as a 233-character stem with ".mp3" and with ".2.mp3". The second file's record must carry the full original path.